The interaction benchmarks cover the main windows but say nothing about two newer features: the step-by-step view of the sorting window and the zoom. Nobody knows whether the step view keeps up at its fastest speed on the longest run (Bubble on 1000 descending values), how much memory it holds, or how long "Fino alla fine" takes. Nobody knows how long one zoom step takes with all four windows open. I want these measured against clear goals, with figures that stay stable on a busy machine. The benchmark source should also carry the project's SPDX copyright and licence header.

The interactions benchmark opens the real windows offscreen and times handlers and buttons, each followed by a synchronous repaint. It ends its frmSort section with the whole-window repaint, then moves on to the value arrays. I want two new blocks after that section: one for the step view and one for the zoom. I also want the SPDX header at the top, like the other sources in this change.

For the step view I open it the way a user does. I call sort.PassoPasso(1), take the last frmPassoSort child, wait until it is exposed and choose InputDescending through cboDati_Click. The worst case is Bubble on 1000 descending values, about a million steps. A real frame at the fastest speed is the steps that fit in one screen frame plus the paint of what changed. So I set the player to the top level, levelCount() - 1, and work out steps per frame as stepsPerSecond divided by framesPerSecond, rounded with std::lround. Each timed iteration calls advance(perFrame) and then drain(). A PaintCounter on the canvas confirms that every frame really painted. The result is valid only if every advance returned a positive count and the paint count reaches warmup plus frames. When the run finishes partway I call restart(). I take at least 400 frames, which is about four whole runs.

The wall clock is a poor judge on a loaded machine, because time taken by other processes lands in the sample. I add a small helper that reads CLOCK_THREAD_CPUTIME_ID, and I record both clocks for each frame. The CPU-time median carries the goal of 4 ms. Its 99th percentile must stay under 8 ms, because occasional slow frames are what a user sees as stutter. The wall-clock figures are reported for information only. timingRow has no percentile option, so I build those 99th-percentile rows by hand. I also time the canvas repaint alone, to separate painting cost from stepping cost.

For memory, I restart, advance 500000 steps and drain, which is roughly the halfway point of the run. I report the recorded events from eventBytes() plus three vectors of 1001 Integers. The RSS growth since before the view opened goes in brackets, because RSS is noisy. The goal is "a few MB", and the check is eventBytes() under 2 MB. "Fino alla fine" is timed by clicking cmdTutto from a fresh restart, with a 50 ms goal. The check asserts that the run finished with exactly 499500 moves, which is 1000·999/2 for Bubble on reversed data. That catches a button that returns early. Afterwards I Unload the view and drain so later blocks start clean.

For zoom, I gather the menu, RicBin, ABR and Sort windows and walk through ZoomSteps. The walk reverses direction at either end so it never indexes out of range, which takes it up to 300 % and back down. The check confirms that zoomPercent() matches the step, that the sort window's width equals px(sortLayout().width), and that the ABR list font is 9.75 scaled by the zoom. That proves the controls really were placed again. I time the step with a repaint of all four windows against a 50 ms goal, then the step alone for information, and finally restore setZoom(100).

New includes are needed for frmPassoSort.h, sort_steps.h, step_player.h, zoom.h and <cmath>. The interesting edge cases are restarting when the run ends mid-measurement, the bounce at the ends of ZoomSteps, and leaving zoom at 100 % afterwards so the blocks that follow are not skewed.